Loading the reference tone's SoundFont reads every sample in the file into memory. A common General MIDI SoundFont such as FluidR3 holds about 141 MiB of samples, but the tone only ever plays the piano (for keys) and the guitar (for strings), about 9.5 MiB of that. Loading also resets every channel, which selects the drum kit and reads its samples for nothing. The synthesiser should hold only what the tone plays. The first piano click, the first guitar click and any switch between the two must still sound at once, without waiting on the disk.

Today `Load` calls `fluid_synth_sfload` with the reset flag set to 1, and `MakeSynth` leaves FluidSynth's default sample loading in place. FluidSynth then reads the whole sample data of the SoundFont into memory. The reset also sets up presets on every channel: the piano on fifteen of them and the drum kit on the tenth. The tone uses one channel and two programs, so nearly all of that memory is wasted for as long as the tuner runs.

FluidSynth has a setting for this, `synth.dynamic-sample-loading`. With it on, a preset's samples are read from disk when a channel first selects it and dropped when no channel holds it any more. Turning it on by itself would trade memory for latency. The first click on the piano would wait for the disk, and since the tone switches its one channel between piano and guitar, each switch would drop one preset and read the other again. So I load with reset 0 and pin both presets, bank 0, piano and guitar program numbers, with `fluid_synth_pin_preset` on the loading thread right after the load. Pinning reads the samples now and holds them until the synthesiser is deleted. Without the reset, nothing selects a program on channel 0, so I do a program change to the piano myself, to leave the channel where a reset would have left it. This all goes in a small `KeepInstruments` called only when the load succeeds.

One edge case is a SoundFont that lacks one of the two programs. The program change then gets FluidSynth's usual fallback, the bank 0 piano, which is pinned already. But the failed lookup writes into `lastFluidError`, and a later report would wrongly blame it for some unrelated failure. So I clear `lastFluidError` at the end of `KeepInstruments`, since a missing program is expected and not an error worth a line.

While I'm in this file, the stream handling comes out. It covers building the stream and its buffer attributes, the tuning of the sink period while a note sounds versus between notes, flush and uncork on note-on, corking after a buffer of silence, and counting underflows. None of it is specific to FluidSynth, and it belongs in a reusable playback class built on the Pulse client. This class then only supplies two things: `Fill`, which calls `fluid_synth_write_float` into the interleaved buffer, and `Sounding`, which checks the active voice count. `Underflows`, `Corked` and `Lost` forward to the playback object, and `Start` no longer takes the retry flag. The note-on path keeps its shape: the playback lock is held across `fluid_synth_noteon` and the uncork. That keeps a render from putting the note's start into data the flush then throws away. I'll write that threading argument down above `Play`. In PulseClient, a small helper for releasing a started operation replaces the repeated null-check-and-unref pattern.

For testing, I add a `soundFontLoader` option. It builds a `fluid_sfloader_t` from the synthesiser's settings, and `MakeSynth` registers it with `fluid_synth_add_sfloader`; the synthesiser then owns it. I still need to check that FluidSynth tries an added loader before its default one for this file. With that in place, a test can count the bytes read from the SoundFont. It should confirm that only the piano and guitar samples are read, far short of the whole file. It should also check that the piano sounds on channel 0 right after loading, and that a SoundFont missing the guitar still loads without leaving an error behind.

The latency side needs measuring, not assuming. I'll add a bench case that rebuilds the synthesiser for each start and times click-to-sound for the first key and the first string after start-up, along with the time from opening until the SoundFont is loaded and the stream is up.